The rule for which text values the config file can hold now lives in more than one place. The file writer and the link/wire code can drift apart and disagree on what a passphrase may contain. There should be one shared definition of "storable text" for the public parameters.

Right now config_str_storable refuses a null value and a value whose strnlen reaches max_len. It also refuses any value that contains a double quote, semicolon, CR or LF. The public parameter set is being folded into a single field table in params/param_table.h. That table replaces the hand-kept public_t struct, the public_keys array in the params code, and the separate ctl key list. The text check belongs beside that table, so the wire side and the file side apply the same test. I make config_str_storable a thin forwarder to param_text_storable and include the header. That keeps existing callers working and avoids a second copy of the rule.

param_text_storable has to keep the exact semantics: the length bound is counted against max_len including the terminator, plus the same forbidden characters. Otherwise a passphrase like "a;b" could slip into the file. A test should pin that "a;b", an overlong string and null are rejected, and an ordinary passphrase is accepted. The removed dispatch round-trip test probably needs an equivalent elsewhere.